Six CSV import and export commands are being added to the command list. An existing User.dat knows nothing of them, so the administrator would never get them, and the administrator-only list is hard-coded in the main window. New commands should reach the administrator once, without anyone editing that list by hand.

Today the header describes the command list as "the sixteen commands that rights are granted on". MainWindow::createAccessControl fills settings.administratorCommands from a literal list of the three later commands: KitapEtiketleri, UyeKartlari and GecikmeMektuplari. UserControl::grantAdministratorCommands gives each command in that list to user 1 once and records it, so a command taken away later stays away. With six more commands, a second hand-kept list in the main window would easily fall out of step with commandDefs. So I give the command list a static newCommandNames() that returns all nine later names, and the main window just uses it. That keeps the names next to their definitions. The header comment also has to stop saying "sixteen".

The grant writes to User.dat. In a read-only folder it would now throw at startup with more names to write, so I wrap the transaction and log a DbError, and the next start tries again. Tests should check three things. The listed commands go only to the administrator, on a new store and on an old one. A revoked command is not given back. A command added to the list later is given at the next start. The permission editor should also show the "Liste Aktarma" category and 25 commands.